When a folder (or a pipe or device) stands where the frame log file should go, the failure signal gives only some unspecified reason text. It should tell the user plainly what is in the way and what to do, in the same words the settings files use. A file sitting where the log's folder should be also needs a clear, actionable reason.

Today, when the frame log cannot be written because a folder occupies its path, `frameLog` only checks that the second argument of the failure signal is non-empty. So any reason at all passes, including a raw system string that tells the user nothing useful. The settings files now speak in fixed sentences: "a folder, a named pipe or a device stands where the file should be: move it aside, then try again". The log is one of the program's own files, fixed where it lies and never moved elsewhere, so it should take the "then try again" ending, not the "start the program again" one used at start-up. I also want the failing path to go through that same shared wording, probably the program-file form of `filewrite::systemReason`, rather than a separate message.

The test should pin the exact text for both the first and the repeated failure. It should also cover a case the code does not test yet. First I remove the folder and confirm that the log is written again with no new failure. Then I replace the whole `log` folder with a plain file and check that a third failure arrives. Its reason must be the missing-folder sentence: "the file or its folder does not exist: make sure that the folders on its path exist and are folders, not files, then try again".